Outlining a large script is slower than it needs to be. Each statement that sets a field of an object, such as local.crate.origin, makes the outliner check whether that object has been seen anywhere in the script. When it finishes, it also re-sorts every list it built, even though the lists are almost always in order already. Outlines are rebuilt often while editing, so very big scripts should outline quickly. The outline must still name each object whose fields the script sets, and completion after "local." must still offer each such name once.

Today OutlineListener::assigned keeps a NameTable, m_fieldsSet, of every listener.X whose fields are set. For each X.y assignment it inserts the text from the listener through the field, and it drops the assignment when X is already there. That makes each X kept once across the whole script, but every field assignment pays for a table insert. take() then runs std::stable_sort on commands, uses, models and fields each time. Yet only a command found among another command's arguments is heard before it, so the lists are nearly always sorted already.

For fields, I'll give up script-wide uniqueness and drop only runs. m_lastFieldOf holds the view of the last X whose field was set. A field of the same X is skipped, and a different X replaces it. Statements that set fields of one object usually come together, for example origin, angles and scale right after a spawn, so this catches most repeats at the cost of one string compare. Assigning X itself doesn't touch m_lastFieldOf, and it is still kept every time for what it holds. The comment on OutlineField in the header must now say "once for statements in a row about the same X", not "once for each X". Completion's Offer already skips labels it has seen, so repeats that are not in a row do no harm there. Any other reader of outline.fields that assumed one entry per X still needs a look. The compare is now exact text, so the same X spelled in another case is kept again.

For sorting, I'll add a small sortBy helper. It checks std::is_sorted with the same comparator and calls stable_sort only when that check fails. A sorted list then costs a single linear pass, and the order of equal keys stays as it was.

A completion test should set fields of crate several times with barrel in between, for example crate, crate, barrel, crate, and expect "local." to offer both crate and barrel. The existing outline and completion tests should show that the order of entries has not changed.